Converting packed 4:2:2 video (U, Y, V, Y byte order) to 24-bit RGB or BGR is a hot path on x86, and the portable vector code runs well below what AVX2 and AVX-512 machines can do. Splitting out the chroma and weaving three colour channels into tightly packed 3-byte pixels costs the most. I want a clearly faster conversion on AVX2 and AVX-512 hardware, including AVX-512 parts with byte-permute support. Output must stay bit-identical to the current results for full and limited range, for RGB and BGR, and for any pixel count.

Today ConvertPairs is templated on full versus limited range and on RGB versus BGR. It runs a Highway loop over ScalableTag lanes using the int16 formulas in the header comment, then finishes leftover pixels in plain code. The comment bounds the largest intermediate at 29062, so 16-bit arithmetic never overflows. On x86 the portable form probably pays for generic deinterleave and three-way interleave sequences, and with 256- or 512-bit vectors these cross the 128-bit lanes, which is expensive. That is the part I want to hand-schedule.

For AVX2 I arrange the loads to fit the per-lane behaviour of packus. One register takes pixels 0–7 in its low half and 16–23 in its high half, the other takes 8–15 and 24–31. Packing the two int16 results then gives bytes 0–15 | 16–31 in pixel order with no later fix-up. Y is the high byte of each 16-bit word, so a logical shift right by 8 extracts it. U and V come from pshufb tables that copy byte pair or pair+2 of each 4-byte group into even positions and zero odd positions with −128, which broadcasts chroma to both pixels of the pair. The interleave is nine pshufb against fixed tables. Each output block A, B and C is the OR of one shuffle per channel, and six 128-bit stores write 96 bytes for 32 pixels. BGR only swaps which packed register counts as first and which as third. I build the tables in a constexpr constructor with alignas so aligned loads are valid.

AVX-512 needs care. Highway's AVX3 target does not imply VBMI, so I can't just rebuild the AVX2 scheme wider and rely on byte permutes. I plan a separate kernel under a target attribute for avx512f, avx512bw and avx512vbmi, and pick it at runtime with a cached __builtin_cpu_supports check. It reorders 16-byte blocks with permutex2var_epi64 so packus again comes out in order. Each 64-byte output chunk then takes one two-source byte permute for the first and green channels and one masked permute for the third. The mask has a bit set wherever the output position's channel is 2. AVX3 machines without VBMI simply fall through to the AVX2 kernel, which the AVX3 target can run.

The kernels chain. VBMI handles whole 64-pixel steps, AVX2 handles the next whole 32-pixel steps from the advanced offset, and x then flows into the existing Highway loop and scalar tail. For short rows each kernel returns 0 and nothing changes. The formulas have to match the portable ones exactly. That covers the saturating subtract of 16 in limited range, arithmetic shifts for the >> 8, and packus clamping to 0–255. I still need to confirm that the portable path clamps Y below 16 the same way. Other things to check: adding immintrin.h behind HWY_ARCH_X86, and that __builtin_cpu_supports and the target attribute build on every supported compiler, which probably rules out MSVC without extra work.

I considered fixing the portable path with Highway's own interleave helpers. They can't assume the lane-split load layout, and they can't reach VBMI under the baseline AVX3 target. Fixed tables give a predictable instruction count.

Tests should compare all four template combinations against a scalar reference. Pixel counts should straddle every boundary: 31, 32, 33, 63, 64, 65, 95, 96, 97, 127, 128 and odd widths. Inputs should include extreme Y, U and V (0, 15, 16, 235, 255) to exercise saturation. Source and destination should be unaligned. Ideally the tests run both with and without VBMI, and with the AVX2 target forced, so each kernel gets coverage on its own.